A serial port driver's power transitions race with the interrupt thread and with applications that keep using the port during suspend and resume. A register change made after the state is saved is lost on restore. A read-modify-write based on the freshly reset registers can overwrite the restored values. The port then resumes with wrong settings, such as interrupt enables or modem control, and received bytes can sit unread. Power off, power on and device power state changes should be atomic with respect to other register access.

Today PowerOff calls SaveHardwareState and then powers the bus device to D4. PowerOn sets D0 and calls RestoreHardwareState. SetDevicePowerState saves when it moves into a low-power state and restores when it comes back to D2 or above. None of these holds hardwareLock, which I take to be the lock that other register accesses use. So a read-modify-write from the interrupt thread or an application can run between the save and the power-down, and that change is lost. It can also read the reset registers after power-up and then write its result over what the restore just wrote. The symptom is probably something like a wrong IER or MCR after resume, with data stuck in the FIFO. That is why the fuzz harness's drain check should report which condition is holding it up.

The fix is to take hardwareLock around save plus power-down, and around power-up plus restore, so each step is atomic with respect to other register access. In SetDevicePowerState the lock covers the save, the bus call, and the restore. I keep the early-return checks on powerManaged and on an unchanged state outside the lock. I also set powerResumed only after leaving the lock. In PowerOn, waking the interrupt thread already happens after the locked section, so the woken thread does not block on the lock right away. To set powerResumed after the lock in SetDevicePowerState, I compute the restore condition once into a local and reuse it after the lock is released.

One thing still needs a look: whether BusSetDevicePower is acceptable to call while holding a critical section, for example whether it can block for a long time or call back into the driver. A test should suspend and resume while the interrupt thread and a reader are active. It should then check that the register state matches the pre-suspend settings and that every received byte reaches the reader.